Each of the benchmark programs (member and trophy-winners reports, trip reports, data exchange) carries its own copy of the same scaffolding. Each has a timer helper, a fail-and-exit check, and a dozen lines that make a temporary workstation folder named after the process id, initialise and open it, and delete it at the end. The copies have already started to drift. The trip-report bench, for example, can reuse a kept folder and the others cannot. Adding a new bench means copying all of this again. I want the benches to share one setup so they behave the same and stay short.

Today the member/trophy benchmark builds its folder from the temp directory plus "quillavon-bench-member-" and getpid(). It removes and recreates that folder, then calls data::initWorkstation and data::openWorkstation into a local store and data::System settings, checking each result with its own check(). It defines its own since() over a steady_clock alias and calls fs::remove_all(folder) just before returning. The exchange bench and the trip-report bench hold near-identical copies. The trip-report one also supports `--keep <folder>` and skips initialisation when the folder already has a DATA directory.

I will move this into one shared bench support header. It provides check, Clock and since, plus the Best/Timing pair that the report bench uses, and a workstation holder that is filled in by a single call taking a bench name and an optional kept folder. Passing nullptr gives the fresh temporary folder. Passing a path gives the keep/reuse behaviour, reported through a reuse flag. I considered a template that each bench fills in, or keeping the local helpers and only sharing the folder code. Neither stops the drift as well as one function that all three call the same way.

In this file I replace the setup block with the shared call using the name "member" and nullptr. I keep local references named store and folder so the rest of main reads the same, and pass ws.settings to ScoringContext. The trailing remove_all goes away. Cleanup should belong to the shared holder, probably on destruction, and only when the folder is not a kept one. One edge case: check() exits through std::exit, which skips local destructors. So a failed run probably leaves its temp folder behind, as I believe the old code also did. I will not make that worse. The includes for unistd.h, chrono, SystemSettings.h and Workstation.h drop out here because nothing local needs them now.

The exchange and trip-report benches change the same way. The report bench keeps its own operator<< for Best. A check should confirm that each bench still creates a fresh folder by default. It should also confirm the trip-report bench still reuses a folder passed with `--keep`, and that the temporary folder is removed after a normal run but a kept one survives.